Two problems with the embedded SQLite engine. First, pointing a connection at a file that is not this system's database opens it anyway. That includes an empty file, a file of another kind, or a database missing the system's tables. Opening also writes to the file before anything fails. Such a file should fail to open the same way a missing file does, name its path, and stay byte-for-byte unchanged. Second, when another connection holds the lock, the user gets no sign of waiting. A transaction can also fail at once instead of waiting for the other writer.

Today openSqlite checks only that the path exists and is a regular file, then opens it through QSQLITE and takes the raw handle. It goes straight on to its setup in the try block, which probably sets the journal mode and registers functions. Some of that writes. So an empty file, a text file or somebody else's database is accepted, and it probably gets a -wal beside it before the first real query fails with an error that means little. The missing-file error is built inline with SQLITE_CANTOPEN, 08001 and a message that names the database and the native path. I want that same error for every "wrong file" case, so I am pulling it into a fileOpenFailure helper that takes only the reason text.

The check has to run after the handle exists but before m_open is set and before any setup. Reading sqlite_master is read-only, so I prepare a SELECT of table and view names and step through it. A file that is not a database fails in prepare or step with a code other than SQLITE_DONE, and sqlite3_errstr goes into the reason. A zero-byte file reads as an empty database, so "holds no tables" covers it. Otherwise every name in the new RequiredTables list on the connection must be present, matched case-insensitively. On failure I clear m_sqlite, close and remove the Qt database, and raise. An empty RequiredTables means any database with at least one table passes. I am not hard-coding table names here, because the caller knows what its schema needs.

The second problem is locking. applyBusyTimeout hands sqlite3_busy_timeout the CommandTimeout in seconds times 1000. That waits silently and gives the UI nothing. I am replacing it with a static busyHandler that takes the connection as its context. On the first call (count 0) it records the start time from a steady clock and, only on the application's main thread, shows the wait cursor once. It returns 0 when the elapsed time reaches the limit, which makes the statement fail as locked. Otherwise it sleeps a growing step, capped at what is left of the limit. A negative CommandTimeout is clamped to 0, so the handler gives up on its first call, though the cursor may still flash. showBusy must not process events, since we are inside a database call. The cursor has to be restored however the call ends, exceptions included, so a BusyWaitScope guard in Execute's SQLite branch and in execSqliteSimple calls endBusyWait.

Timeouts do not help a deferred transaction. A BEGIN that starts as a reader and later tries to write while another writer holds the lock cannot be rescued by the busy handler and fails at once. So the BEGIN issued for an outermost transaction in a batch becomes BEGIN IMMEDIATE. A lone BEGIN sent as a single statement while in autocommit needs the same rewrite, since it probably does not go through the batch switch. Nested BEGINs stay savepoints.

Outside this file, the header gains RequiredTables, the handler, the timing and shown-cursor members, and the writer-begin helper. The prompt interface needs showBusy, and the startup code should set RequiredTables for its configuration tables.

A test should copy the suite's database into variants: zero bytes, no tables, and each required table dropped. For each, it should check that startup fails once with a message naming the path, that the configuration is never read, that the bytes are identical afterwards, and that no -wal exists. The unmodified copy must open silently. Busy waiting and BEGIN IMMEDIATE deserve a two-connection test too.